The add-in offers a literal like "CASH" in Account = "CASH" as text to translate, even when the same module tests If Account <> "CASH". The same happens to Show "edit" when Show's parameter is the subject of a Select Case with Case "edit". Such values are code values. Translating them breaks the comparison, so the review should hold them. It should do this only for one-word values. A phrase a person reads, such as "Edit the order", should still be offered, and so should values of names that are compared only with "".

Today the hold rules judge a literal only by its own statement. The "compared" rule fires when the literal sits in a comparison or a Case, unless the member it is compared with is Text, Caption or List. Nothing connects an assignment or a call argument to a comparison somewhere else in the module. So Account = "CASH" and Show "edit" pass every rule and are taken. The knowledge needed is module-wide, but each LiteralPlace describes only one statement.

I will keep the module-wide work out of the rules. The classifier gets a ComparedNames object, learnt from the whole module before any statement is begun, through use_Compared. The classifier sets a new compared_elsewhere flag on the place, and it already knows the module's Select Case subjects. A new rule, compared-elsewhere, then reads only that flag and asks is_Word of the value. It sits right after http-header and before url, so the earlier statement-local rules still decide first. The one-word restriction is deliberate. A name compared with "CASH" might also be given a sentence that the user reads, and that sentence must stay translatable.

Learning names needs the same chain parsing that member does here, meaning the k-th name from the end with "$" dropped and call parentheses skipped. That parsing, and Select Case subject parsing, should move to shared code. member becomes a thin call to chain_Member, and is_NameChar goes with it. The classifier's own subject_Member and starts_With helpers should give way to the shared select_Subject. The scan that walks a .vbp's modules also has to learn each module and hand the classifier its ComparedNames. If it doesn't, the flag never gets set there.

A test should learn a small module and then classify its first four lines. Account = "CASH" and Show "edit" should be held. In Show "Edit the order", "x", both literals are taken. The phrase is taken, and "x" goes to Note, which is never compared. Title = "Orders" is taken, because Title meets only "".